The shared window fixture that all the UI test suites build on still exposes its data members under plain names: the window under test, the temporary settings root and the activation counter. That breaks the project's convention that class data members carry a trailing underscore. Because every test reaches these members directly, the suites read inconsistently with the rest of the codebase. A plain name like "window" also invites confusion with locals or Qt names. The fixture members should follow the convention, and every suite that uses them should be updated to match, with no change in what the tests check.

Today the accessibility tests, the field tests, the editing-flow tests and the activation tests all derive from WindowFixture. They reach its state through bare member names. `window` is dereferenced for controls such as H1, M6, BitBtn1, ApreAuto, Man and TelaHorIni, and its `.data()` is passed to `QAccessible::queryAccessibleInterface` or deleted at the end of a loop iteration. `root` provides WriteSettings, ReadSettings, SettingsFile and WriteCheckImages. `activations` is asked for `count()`. None of these names says it belongs to the fixture. That clashes with the trailing-underscore rule for data members, and names like `window` and `root` are generic enough to be confused with a local or a free function.

I want to rename the members to `window_`, `root_` and `activations_` and update every use. I could wrap them in accessors instead, but the tests use them very heavily: chained `->` into child widgets, `.data()`, lambdas that capture `this`. Accessors would add noise to every line and gain nothing, because these are protected members meant for derived test fixtures. A straight rename keeps each test line the same shape and makes it obvious at a glance which state is shared fixture state.

The fixture definition itself has to change along with the suites. That is probably where `Open()` assigns the window and where `activations` is created, and I still need to look at it. Any helper inside the fixture that refers to these members needs the new names too. I'll search the whole test tree for the bare identifiers afterwards. Not every match will be a member: a local named `window` in some helper would still compile after the rename, and it would quietly stop meaning the fixture member. Member uses inside lambdas are the other spot to check. `ClickSave` captures `[this]`, and the popup helper uses `[&]` lambdas that touch `activations_`. Both forms reach the member through `this`, so the renamed member resolves the same way.

In the editing-flow fixture's popup helper, the snapshot `const int before = activations->count();` gets looked at anyway. I'll make it `const auto before`. The count type is probably not `int` (a counter like a signal spy likely returns a wider size type), and an explicit `int` risks a narrowing warning. With `auto`, the later `activations_->count() > before` comparison uses matching types, and its meaning stays the same.

Behaviour must not move at all. The settings contents, the expected accessible names such as "Hora do horário 1" and "Fecha", the focus walk order "H1 M1 … M6 BitBtn1", the "REGISTRO GRAVADO!!" message and the activation count of 1 on first show all stay exactly as they are. The loops that `delete window_.data()` per case and then call `Open()` again keep their structure, so the pointer still goes null between cases. The same goes for removing `root_.SettingsFile()` where a case needs a fresh start.

No new test is needed, because this is a naming change. What pins it down is that the whole suite builds with the new member names and passes unchanged. A leftover bare `window`, `root` or `activations` would fail to compile, unless a same-named variable happens to be in scope. That is the case the search above is for.